The tray menu's placement logic lives inline in CMainForm::ShowTrayMenu, so it cannot be tested apart from a real tray click and screen. It should go into the shared screen-fitting helpers, behaving exactly as it does now, so a unit test can pin down where the menu opens on different desktops.

Right now ShowTrayMenu takes the screen under the click, or the primary screen's virtual geometry when there is none. It puts the menu right of the point unless its right edge would pass desktop.right() + 1, and then left of it. It puts the menu above the point unless the top would pass above desktop.top(), and then below it. The arithmetic is pure: a point, a size and a rectangle in, a position out. It only lives in the form because it was written there. I want to lift it unchanged into the ScreenFit namespace next to KeepOnScreen, as a nodiscard function returning a QPoint. The header then needs QPoint, and the call site becomes a single move.

I am not folding it into KeepOnScreen. That function works on a whole window and can shrink it. A popup only flips around the point and is never resized, and it can still spill off the desktop if it is bigger than the space on either side. The test should use a table of cases. It should cover a panel at the bottom and at the right edge, the exact "just fits" bounds on the right and above, a panel at the top, and a second screen whose origin is not 0.